The test that reopens the env-map frame spells out its show/hide loop and 2:1 shape checks inline. Other tests need the same check on a map panel each time its frame is shown. The logic should live in one place so every test checks it the same way.

Right now AReopenedFrameShowsTheMapInItsShape shows the TfrmEnvMap twice. On each pass it pumps QCoreApplication::processEvents twice and asserts that XKTPanel2 is visible. It then checks that the width exceeds 200 and the height is within 1 of width/2, hides the frame, and pumps events again. Nothing in that loop is specific to this test except the frame and the panel. I'll replace it with a call to a shared helper, ExpectTwoToOneAtEachShowing(&frame, frame.XKTPanel2), so the same check can be reused. That drops the QCoreApplication include here, because the helper does the event pumping. The helper still has to be written where test helpers are shared. I'll check that it keeps the SCOPED_TRACE per showing, the isVisible ASSERT, and the width/height message.

One thing to watch is how an ASSERT inside a helper behaves. A fatal failure there returns only from the helper, not from the test. Another test handling a shared prepare step already adds an explicit HasFatalFailure return after the call. Here the only thing after the helper is the PauseDepth check. That check should still run either way, so I don't need an early return. The test should still pin down that both showings keep the 2:1 shape and that PauseDepth ends at 0.